The signal test suite for CCloneComm also checks the defaults of a freshly built engine, which has nothing to do with signalling. The signal suite should cover only signal behaviour, and the default-state check should live with tests about construction, if it is kept at all.

Right now the CCloneCommSignalTest suite ends with DefaultsOfANewEngine. That test builds a CCloneComm and asserts port number 1, 300 expected read records, port name "COM1:", baud rate 9600 and a handle of -1. Every other case in the suite, such as BeepPatterns, checks the beep and pause sequences. This one never touches signals and sits there only because of where it was written. I could rename its fixture and leave it in place, but it would still be in the wrong file, and anyone looking for construction tests would not find it. So I am taking it out of this file. This fits the wider reshuffle of files that is going on.

What I need to watch is coverage. Those five default values are worth pinning, so I still need to check whether a construction-focused test already asserts them. If none does, I will recreate the test there with the same expectations. Otherwise the defaults go unguarded. After the edit, the signal file should end cleanly after BeepPatterns, and that test should keep passing unchanged.